When a Word 6 or Word 95 document contains automatically numbered or bulleted paragraphs, the imported text loses the labels. The numbers, bullets and the text around them ("1.", "a)", "Step 3:") disappear, so lists read as plain paragraphs and references to item numbers make no sense. These paragraphs should get the same labels Word shows: the right number format and start value, the text before and after the number, and the label's own font and look.

The Word 6 reader turns the older file block, font table, style names and lines into the structures the Word 97 reader uses, and word6SprmAt walks the one-byte property modifiers. It already has one pseudo code, kWord6TableBorders, for table lines that have no same-layout Word 97 modifier. Autonumbering has the same kind of gap. Word 6 keeps the whole numbering description inline with the paragraph, while Word 97 lays it out otherwise. Because of that, nothing produces a label. I'll give the Word 6 autonumber modifier its own pseudo code, kWord6Autonumber, so the property walk can carry it through. I'll also add word6Autonumber, which reads the description at [at, at + size) into the ListLevelLook that the list-label code already understands. This avoids faking Word 97 list tables. I'm retiring kWord6TableBorders at the same time, so I need to check every place that still uses it before dropping it.

The parser needs the font table's names, as a QStringList, for the label's font. It also needs the code page's 256-character table to decode the 8-bit text before and after the number. It returns null when the bytes are too short. I have to guard a declared text length that runs past size and a font index outside the list. Tests should cover these cases:
- A truncated description gives null.
- A full description gives the expected format and start value.
- Prefix and suffix text is decoded through a non-Latin-1 code page.
- The font is resolved by index.